Start-up is slow, and a big share of the time goes into drawing lamp icons. Every column's tray icon asks for a lamp icon when it is created and again whenever its state changes. Each request redraws the picture at every size from scratch, even when the same icon was drawn a moment earlier. Repeated requests for an icon that has already been drawn should be cheap. Icons must not outlive the application.

At present LampIcon checks that the id has colours through LampIconColours. It then builds a fresh QIcon by calling DrawLamp once for each device size, so that QIcon can pick the sharp picture for the screen's scale. Nothing is kept between calls. Every tray icon of every column, and every change to one, pays again for drawing all sizes. I'll keep the drawing intact in a helper, DrawLampIcon, and put a memo keyed by IconId in front of it. LampIcon still returns an empty icon for ids without colours, so those are never stored.

A plain function-local static map would be simpler. But QIcon and QPixmap hold on to GUI resources, and a static would destroy them after QApplication is gone. So I'll store the map in a small QObject whose parent is QCoreApplication::instance(), and reach it through a static QPointer. The pointer goes null when the application deletes the object, and a later application gets a new cache. If no application exists yet, Cache() returns null and LampIcon draws without caching, as it does today. Returning a QIcon by value from the map is cheap because QIcon is implicitly shared. A test should check that the same id twice gives icons that share a cacheKey, that unknown ids still give a null icon, and that calling before or after the application exists still works.